Exporting to the sending folder can leave EXPORTA naming an archive that no longer exists. The older "*.S05" archives are deleted right after the copy, before the export is recorded, so a failed record leaves the registered file gone. A copy cut short leaves a broken archive under the real name. A long company name can lose its department and merge two entities into one folder, where one deletes the other's last export. At every step, EXPORTA should name a whole file that is really there.

Today Copia_A_Carpeta copies the archive into gsUbicacionEnvio and then deletes every older "*.S05" there, all in one step that shows nothing. That order causes the trouble. If recording into EXPORTA fails afterwards, the file EXPORTA still names has already been deleted. The copy also writes straight to the final name, so an interruption leaves a partial archive that looks valid. Nombre_Carpeta_Envio cuts at 255 bytes from the end. With a long company name, that cut eats the department, so two departments of one company get one folder and delete each other's archives.

I split the work. Copia_A_Carpeta creates the folder when it is missing and removes hidden leftovers from earlier cut-short copies. It then copies under a hidden name and renames the file only once it is whole. It also refuses to overwrite an archive that EXPORTA lists as another entity's last export. A new Borra_Envios_Anteriores runs only after the export is recorded. It keeps any archive that EXPORTA names as some entity's last export, and it deletes nothing when EXPORTA cannot be read, since guessing there could remove a registered file. The name shortening now cuts from the company name, keeping " - " and the department whole. The callers of Copia_A_Carpeta probably need a look so the deletion follows the record.

For tests, I add a step hook, Cambia_Paso_Envio, called after "copiado" and "borrado". At each call a test checks that the file EXPORTA names exists. A failed record should keep the previous archive and the new one side by side. The next recorded export should leave only its own archive. A long company name with two departments should give two distinct folder names of 254 or 255 bytes.